Keyboard presses are being handled twice in two places: while watching a recorded flight, and on the recordings page of the settings panel. One press should act once. Space while watching should pause once, and the next Space should resume. Esc while watching should stop the watching only, without also leaving the choice screen. Esc on the recordings page should go back to the panel's rows without also closing the panel, and a second Esc should close the panel but keep the choice screen up. Without this, recordings cannot be browsed or watched reliably by keyboard.

The existing Xvfb key tests already cover a press staying with a pause during flight, in KeysPressedWhilePausedStayWithThePause. Watching a recording and the recordings page of the settings panel are newer input layers. The likely cause is that a key event reaches more than one handler: the watch or recordings layer acts on it, then the menu or panel layer sees the same Space or Escape. That would explain Space pausing and immediately resuming, and Esc unwinding two levels at once. The cure is for each layer to consume the key it handles, so the outer layer never sees it. I still need to look at the real dispatch code to confirm which handler is missing that consumption before I change it.

I want the test to drive the whole path with real X key events, not direct calls. It flies, ends the flight with Escape, and waits for LastRecordingFile to be set. It then calls WatchFile and presses Space. Watch.Paused must be true, and Watch.Playback().Tick() must not change over a short run, which proves the pause holds. A second Space must clear the pause. Escape must end Watch.Active(), and after a settle period MenuButtons[4] must still be visible, which is where a double Escape would show.

For the panel, the test opens it and presses Up until the Recordings row is selected. The loop is bounded by kSettingsRowCount so it cannot spin forever if the row is missing. Return must open the page, with one entry for the one stored flight. The first Escape must close only the page and leave the panel open. The second Escape must close the panel while the choice screen stays. Waiting 300 ms before the visibility checks gives a late duplicate event time to do its damage, so the checks catch it.